The single-instance check and the startup lock currently live on Application, which also owns the window class and the active scheduler. The app layer is tangled with scheduling, and FormMain reaches back into app settings so it can save them after About. The single-instance logic should be a standalone app-level piece, and the main form should no longer depend on the app layer, with no change in behaviour.

Today run_program calls Application::show_running_instance_open_bracket right after starting the stopwatch and calls Application::release_startup_lock on both the success path and the skin-failure path. Those are static helpers sitting on a class whose constructor registers a singleton and builds a CActiveScheduler. I'm moving the instance check, EnumProc and the lock into a RunningInstance in app/running_instance.h, and moving Application itself under scheduler/. In this file that means including the new header and renaming the three call sites. The order stays the same: check first, then release the lock before do_modal or before the skin-failure message box. The test helper and the unit test switch to the new name the same way.

FormMain::show_about calls save_settings(*this), which pulls app/settings.h into the form. Rather than keep that upward include, I give FormMain a callback it invokes only if one is set. Right after creating main_form, I set it to a lambda that captures the raw pointer and calls save_settings. The pointer stays valid because main_form outlives do_modal. A test should pin down that the refused-runtime-folder warning still fires under the new name.